The importer still signals database failures through an optional error out-parameter. The main example is holdsReceipts, which returns a bare bool and quietly sets a DbError on the side. Since Database::firstRow now reports failure in its result rather than through a pointer, the importer should follow the same convention. A caller then cannot read "has receipts" without having first dealt with a failed query.

Right now holdsReceipts(Database&, DbError*) calls firstRow with a local DbError, copies it into the optional pointer, and returns whether a row came back. Importer::run calls it with &error and checks error.failed() only after it has already acted on the bool. The local count helper also passes &error into firstRow. firstRow no longer takes that trailing error pointer. It returns a result carrying either a failure or an optional row, so both call sites have to change. I'll have holdsReceipts return Result<bool>, propagate found.error() on failure, and otherwise return whether the optional row holds a value. That matches what hasRows and findByName are doing elsewhere.

In run, I check holds.failed() first and return its error, then test *holds. That replaces the trailing error check, which was easy to forget. count keeps its DbError& accumulator signature, because the refusal message calls it inline while building text. On failure it stores row.error() and returns 0, and it still returns 0 early if the error has already failed. Other callers of holdsReceipts outside this file probably need updating to the new return type and still need a look. Tests should cover three cases: a target with receipts gives the refusal naming the count, an empty target proceeds, and a target where the jimian query fails returns that error rather than being treated as empty.